The tracks list view tests check far more than the view. Several assertions re-test decisions the core tracks list already owns: that a track and a route together give a mixed item-type entry, that a waypoint in the selection disables the Item Type submenu, that extending a selection keeps a row's partial selection, that the type column refuses edits, and that Delete and Rename are off with nothing selected. These checks duplicate core coverage, make the widget tests slower and more fragile, and blur who owns what. The view tests should cover only what the view itself does.

The file's own comment states the rule: what the rows show and what renaming, moving, dropping and the item type do belongs to the core (TracksList), and the view only forwards gestures and follows the document. Two tests do not keep to it. RowSelectionReachesTheItemsAndComesBack reloads the rows and then selects rows 0, 1 and 2 to check that the third item's selection is still not full. That is a selection-merging rule in the document or core, not something the list widget decides. ContextMenuAdjustsTheSelectionAndOffersTheItemType checks the menuItemState property for a mixed Route entry, checks that the Item Type submenu is disabled when a waypoint is selected, checks that setData on TypeColumn returns false, and checks that Delete and Rename are disabled in an empty menu. Each of these reads a state the core computes and the menu only displays.

The problem is duplication across layers. If the core changes a rule, such as when a mixed state appears, these GUI tests fail together with the core tests. They also exercise widgets and event loops to prove logic that a plain unit test can check directly. The related cleanups elsewhere follow the same line: dialog tests stop testing cancel paths that another test owns, and a point list preview test narrows to what the table follows.

I will keep the view-level behaviour. The reload still restores the document's selection in the list. Right-clicking still adjusts the selection and sets mostRecentlySelectedRow. With only the route selected, choosing Track still changes its type and leaves one undoable step named "Change Item Type". Rename still opens the editor on the most recently selected row, and the model then shows "Hike". Clicking below the rows still clears the selection. I will not replace the removed checks with something like a mocked core, because those rules are the core's to test, and the core tests probably cover them already. I should confirm that the mixed state, the waypoint rule, the partial-selection merge and the empty-selection enabling each have a core test before I drop them here.

The comments need rewording so they stay accurate. The selection comment should say only that a reload keeps what the document has selected. The context menu comment should say that which entries are on, mixed or off is the core's, and that the menu shows them and forwards the choice. Once the mixed-state assertion is gone, the stateOf helper has no caller, so it goes too. Otherwise it becomes an unused function in an anonymous namespace and may draw a compiler warning. The local TracksListModel reference was only needed for the two model calls. With the setData check gone, I can call list.tracksListModel() inline for the name check. I should also check whether MenuItemState is still referenced anywhere in this file. If not, any include brought in only for it could go, though that needs a look.

One edge case is ordering inside the context menu test. The waypoint block ran between the route block and the rename block and changed the selection with selectViewRows. The rename block calls selectViewRows({3}) itself, so removing the earlier block should not change the state it starts from. Likewise, the empty-selection click at the bottom still asserts that selectedRows() is empty, which stays a genuine view check.

What the remaining tests should pin down is the forwarding contract. Gestures in the list reach the document's selection and come back after notifications. The menu's Track action produces exactly one undoable step with the command's name. The inline editor commits the name through the model. Those are the parts only the view can get wrong.